The functions that write the year-pair bookkeeping tables each check their statements in their own way. Most of them declare the same local lambda to decide whether a statement succeeded: a non-negative change count and no error set on the database. makeDispenserTable writes the same test out inline. The copies could drift apart, and the long execute calls are hard to read. I want one shared rule for "this statement ran" across all of these writers, with clearer layout. Behaviour must not change: every writer should succeed and fail exactly as it does today.

Today MarkCarriedFrom, RecordSameAnswer, RecordStockPassed, RecordJoinedTo, RecordDispenserPassed and MarkCarryOver each declare a local lambda named ok. It takes the int returned by db.execute and returns true when that value is at least zero and db.lastError().isSet() is false. makeDispenserTable in the yearpair namespace does the same test inline, with the comparison and the error check split across several lines. So one rule is written seven times. Each call site also nests db.execute inside ok(...), and the trailing parameter lists sit at odd indentation, which makes the chained && expressions hard to follow.

The root issue is repetition of a success rule. If anyone ever refines what "the engine refused it" means, every copy has to be found and edited. I'd rather have a single file-local helper that takes the database, the SQL and an optional parameter list, runs the statement and applies the test. Then each writer reads as a plain sequence of statements to run. I'll put it in the anonymous area near pairTableOf and pairCodeOf, so everything below, including yearpair::makeDispenserTable, can call it.

I considered keeping a lambda but moving it to file scope. A lambda that wraps only the result still forces the db.execute(...) nesting at every site, and it still has to capture db. A function that does the execute itself removes both. I'll default the parameter list to empty so the CREATE TABLE and bare DELETE statements need no explicit empty braces. I'll keep the same order inside the helper: execute first, then read lastError. Reading the error before running the statement would check a stale state.

The short-circuit order has to stay exactly as it is. In MarkCarriedFrom the three statements are joined with || over negations, and any failure returns false before the loop that clears other files' rows from kAnswerTable, kStockTable, kJoinTable and kDispenserTable. That loop only deletes when db.findTable(table) is true, and that guard must stay in front of the call. In MarkCarryOver, RowCodes must still run first. The chain must still stop at a null result or a failed MarkCarriedFrom before the dispenser table is touched. The SQL text, the "%1" substitutions and the bound values, including the NULL-capable value() lambda for optional codes, must stay identical. The value lambda is unrelated to the success check and stays local.

Nothing outside this file should need to change, since the helper is internal and no public signature moves. I should still check whether the header or another translation unit already declares a function with the same name, which would cause a clash or an ambiguous call. I also need to confirm that the default argument type matches what dao::Database::execute accepts for its parameter list.

For tests, the useful pins are behavioural. Each Record* function should create its table on first use and replace, not duplicate, a row for the same source and key. MarkCarriedFrom should leave only one carry mark row and clear rows tagged with another source file, case-insensitively. MarkCarryOver should write the NULL-code sentinel row followed by Oiler rows in Code order. A failing statement, such as a read-only database or a malformed table, should make each function return false and stop without running later statements.